The task list shows every task the same way, including tasks that will not play today because of their play days or the holiday calendar. Users cannot tell at a glance which tasks are due today. Such tasks should be visibly marked, and the marking should stay current when the day or the calendar changes.

Right now MainWindow::fillTaskList passes only m_controller.tasks() to the list view, so every row looks alike. The list is rebuilt only on tasksChanged. The controller now decides per task whether it plays today, from the task's play days, the current date and the holiday calendar. The list view accepts an optional predicate and greys the start time when the predicate says no. In the window I pass a lambda that forwards to m_controller.playsToday. That keeps the view free of any knowledge of the controller or the schedule. The lambda captures this, but it is only called during fillTaskList, so its lifetime is fine.

The other need is freshness. Loading the task list refreshes the play days before tasksChanged. A date rollover or an edit to the holiday file, though, raises only playDaysChanged. So I connect that signal to fillTaskList too.

A test should pin two things. A task not due today gets a grey start-time column and a due task does not. Emitting playDaysChanged, for example after setDateSource moves the date, repaints the list.